The peephole pass that cancels a push against the pop that follows it misses pairs. When a pop's predecessor has no rewrite rule (for example it is itself a pop), or when a pop is a jump target, the scan steps over the predecessor without looking at it. So a sequence like two pushes followed by two pops keeps a removable pair. Every pop whose predecessor qualifies should be considered, regardless of what happened at the instruction after it. This yields tighter bytecode and a pass whose output does not depend on such neighbours.

Today `peephole_pass` walks backwards with a signed index. When it finds a pop it calls `cancel_pair` on the previous instruction. It then moves back two places, or one place if `cancel_pair` reports that an array load became a `pop2`. A pop that is a jump target also moves back two places. The two-place step assumes the predecessor was consumed. That holds when a rule fired and turned it into `nop`, but not when no rule matched or the pop was a target. In those cases the predecessor may itself be a pop that could pair with the instruction before it, and it is never examined. That is the cause of the missed cancellations.

The simplest correct scan always steps back by exactly one. If a rule fired, the predecessor is now `nop` or the new `pop2`. A `nop` is skipped harmlessly. The `pop2` gets paired with the instruction before it on the very next step, which is what the `again` flag was for. So the flag carries no information any more, and `cancel_pair` can return nothing. I'd rather do that than add more special cases to the step size. I'll write it as an unsigned loop `for (i = size; i-- > 1;)`. That also handles an empty or one-element vector without signed casts. The pop and target checks collapse into a single `continue`. I still need to confirm that no other caller uses `cancel_pair`'s return value.

Tests should pin down several cases. Two one-word pushes followed by two pops must have the inner pair cancelled. A pop carrying a label must leave its own pair alone while the pop before it is still examined. The array-load case must still become `pop2` and cancel with the preceding push. Another test covers empty and single-instruction inputs.